Edits to user-defined template commands and configuration documents are not picked up until someone sends a message with VXReloadCache. Until then the signature cache keeps the old command text, or a cached "no configuration" for a user. Administrators expect an edit to apply with the next message, without a manual reload. The cache should notice that commands or configurations have changed and build a new generation on the next message. The tests should describe that behaviour instead of the reload-only one.

Today a command's text is read once per generation of the signature cache. The current test shows this. It deposits a message and sees GlobalFilter stay at 0 while the command reads "open". It then changes the Command item in zoza.nsf to "closed", deposits again and still gets 0, because the generation holds "open". Only a deposit carrying VXReloadCache brings the count to 1. The selection test has the same shape: a DEFAULT configuration added after a cached "no configuration" goes unseen until a reload. I want the next message to see the change and build a new generation. That makes both tests now describe behaviour the code should no longer have.

I plan to detect a change from the documents' modified times, probably by comparing the newest one against what the current generation was built from. I prefer this to keeping the explicit reload as the only trigger, because forgetting a reload silently serves stale text. Modified times count hundredths of a second. An edit made right after the first build could share its timestamp and be missed. In the tests I sleep 30 ms before editing so the edit clearly steps past the first build's newest change. In production, an edit landing in the same hundredth as a build is an edge case that the comparison still needs a look at.

The command test becomes AChangedCommandTextShowsWithTheNextMessage. It edits, then does a plain Deposit and expects GlobalFilter to be 1, then 2 on the next deposit. That pins down that the new text applies at once and that the new generation persists. The selection test is renamed CachedNoConfigurationHoldsUntilTheConfigurationChanges. It keeps the cache dump, then adds DEFAULT after the sleep, and checks that an ordinary Send yields MAIL_SIG_CONFIGNAME "DEFAULT". A Deposit overload taking a finishing callback is being added alongside, for other tests.